The preferences dialog keeps its own copy of the language-choice rules: writing the stored choice, rolling back when the write fails, and telling the user that a new language needs a restart before quitting. It also works out the system language by parsing a text value itself. This logic should live in one shared place in the app so other code can use it and tests can drive it without going through the dialog.

Today ApplyLangageChoice sits in the dialog's anonymous namespace. It returns early when neither index nor the automatic flag changed. Otherwise it sets LangageIndex and LangageAutomatic and calls WriteLangageFile, restoring the old values if the write fails. When the index really changed, it shows StrRestartLangage through platform::MsgBoxInformation and quits the App. Separately, PPLangage_Change fills NewLangage for the "automatic" row by running platform::TextToInt32 over kAutoLangage(). That is why the file includes GameTexts, MessageBox and TextToNumber. Because the rule is private to this file, nothing else can reuse it. I plan to move it into app/LangageChoice.h and have the "automatic" row ask SystemLangageIndex() for the current system language instead of parsing the text. Then the dialog needs that header in place of those three. The old comment about leaving out the start-up notice and state changes should now be true of that function, and I still need to check that it is.

The edge cases stay as they are. Switching to or from automatic without changing the index writes the file but neither restarts nor shows a box. A failed write leaves the state untouched. The dialog's call site still has to reach the moved function, and I need to check that it keeps the same name and arguments. The dialog tests are moving to a shared started-program helper that can seed the stored choice and read the language file text. Tests should pin the written file text, the single restart notice, and the quit on a real language change, and Warnings() should stay empty for the length-field cases.